The plugin loader keeps the list of plugin entry points in several places that have to agree by position: an array of export names, a hand-written block of sixteen casts that fills the entry-point table, and a separate hand-written array of "present" flags used to report missing required exports. Adding, removing or reordering an entry point means editing each of these in step. Nothing checks that they still line up, so a mismatch quietly binds the wrong symbol or reports the wrong name. The slot ordering should be defined once, and the build should fail if it stops matching the name list.

Today LookUpExports fills a local array of sixteen void pointers by calling plat::GetProcAddress for each name in kNorvPluginExportNames. It then assigns them one by one into the fields of NorvPluginEntryPoints, each with an explicit reinterpret_cast to that field's Proc type and a hard-coded index. MissingRequiredExports builds a separate bool array sized kNorvPluginRequiredExports by testing nine named fields against nullptr. It then loops over that array and appends the matching export name for each one that is absent. So the mapping from field to name position lives in three places: the name table, the sixteen indexed assignments, and the nine-element presence list. The literal 16 is not tied to the size of the name table, and nothing ties either list to the order of the fields.

I want a single place that lists the slots in the order of kNorvPluginExportNames and hands each one, with its position, to a callback. A variadic generic lambda taking the fields by reference fits this well. It lets me static_assert that the number of fields equals std::size(kNorvPluginExportNames). A fold expression over the comma operator then calls visit with an incrementing index. The comma fold evaluates left to right, so the indices follow the argument order. I make the helper a template on the entry type so that the same list serves the mutable table in LookUpExports and the const one in MissingRequiredExports.

Another approach would be to treat the struct as an array of function pointers, or to keep a separate array of member pointers. The struct's fields have different types, so neither works without casts or type erasure. Keeping the fields as typed references also lets the lookup cast straight to each slot's own type. I get that type with std::remove_reference_t of decltype(slot), because slot is an auto& parameter. I keep the existing comment about casting dlsym results.

For the missing-exports report, the visitor skips any index at or beyond kNorvPluginRequiredExports and any slot that is not null. That matches the old loop, which only examined the first kNorvPluginRequiredExports positions. This assumes the required exports are the leading entries of the name table, which the old code already assumed. The separator and the FromUtf8 conversion stay the same. I need to include iterator for std::size and type_traits for remove_reference_t.

One thing the old code never checked: its presence list named nine fields, with Initialize through GetPluginCaption written out by hand. If kNorvPluginRequiredExports were ever bumped without changing that list, the array would fall out of sync. The new form ties it to the index alone. I should confirm that kNorvPluginRequiredExports is still nine, or at least no larger than the name count. The static_assert fires if the helper lists a slot without a name, or the other way round. It cannot tell whether two names are swapped, so the order in the helper still has to be checked by eye against the name table.

A test should load a stub library that exports every name and check that each field ends up non-null and points at the right symbol, particularly the first and last slots. A second stub should leave out, say, the first and ninth required exports and one optional export. The test then checks that the missing-exports string lists exactly those two required names, separated by ", ", in table order, and leaves out the optional one.